The device search dialog builds its list's header check-box skin inline, copying the same image table that the upgrade dialog uses for its device list. The two copies can drift apart. The search list's header check box should share one definition with the other device lists, so they always look the same.

In CSearchDevEventImp::OnCreate, the code fills an ImageRadioBox by hand. The first three faces get Select_Check.png, the next three get Select_unCheck.png, and faces 6 and 7 both get Select_Unable.png. That table matches HeaderCheckImages, which today is a file-local helper in the upgrade dialog's source. I'm moving that helper into the shared header, next to RowCheckImages and InitDeviceListStyle, and I'm calling it from the search dialog instead of repeating the loop. The notice dialog's check box is not the same: it uses separate Select_UnableCheck.png and Select_UnableUnCheck.png faces. So it goes to dlgkit::CheckBoxRadioImages rather than to the header helper.

The upgrade dialog loses its local copy and its TabImages helper, and its tab skins now come from dlgkit::RadioBoxImages. The shared HeaderCheckImages needs one definition in whatever source file backs that header. I still need to check that it is defined exactly once and links into both dialogs. A test should pin down that the returned box has all eight faces, with 0–2 checked, 3–5 unchecked, and 6–7 the same unable image.